Several test fixtures each set up their own temporary folder, path helper, contents helper and "which files are in the folder" helper. The copies drift apart: one is named filesInDir, and some repeat the QDir listing inline. The listing should live in one shared place, hidden files included, so that the tests can check that a save still under way leaves nothing behind.

The shared scratch-folder helper already wraps a QTemporaryDir and offers folderPath, path and put, and probably contents, since the CLI test calls contents(out).value_or(...). It cannot list what the folder holds, so ExportCommandsTest, OfflineRendererTest and ExportCli each keep their own QTemporaryDir and write the listing themselves. I'll add files() to the helper. It returns QDir(dir_.path()).entryList(QDir::Files | QDir::Hidden). Hidden matters: a save in progress is probably a dot-named temporary, and without that flag a leftover partial file would slip past assertions such as "only take.wav remains." The helper therefore needs QDir and QStringList includes.

The fixtures then inherit ScratchFolder as protected and drop their own dir_, path, files/filesInDir and contents copies. Along with that go their QTemporaryDir includes and, where nothing else needs them, QDir and QFile. In ExportCli, take_ is built with path("take.vrk"). That works only because the base dir_ is constructed before the derived members. The existing cancellation and failure tests already pin the listing and the exact set of names, so they serve as the check.